Several modules repeat the same small routine for "make sure this declared table exists." Each one looks up the table's declaration, returns false if it is missing, and otherwise creates the table under its SQL name. Many of them also keep their own private helper that sets an optional error string. The copies drift apart. Some report "table not declared" and some fail without saying why. This code-range module is one of them. It should use one shared way of making sure a declared table exists and one shared way of setting an error, so that behaviour and messages are the same everywhere.

Today this module has two places that make sure a table exists. One is `garante`, for `LIMITCOD.DB`. The other is `existeCliente`, which inlines the same steps for `Clifor.DB`. Both call `Declaracao`, return false if it gives null, and otherwise call `base.garanteTabela(*d, NomeTabelaSql(d->nome), erro)`. When the declaration is missing they return false and leave `erro` untouched. A caller can then get a failure with an empty message. The module also defines its own anonymous-namespace `defineErro`, which writes to `erro` only when it is non-null. It is used by `LeLimitesCodigo` and twice by `ReservaProximoCodigoLivre`.

Other modules have the same pattern. The accounting-entry code keeps its own `garante`, which does set "Tabela não declarada: " plus the file name, and its own `defineErro`. The duplicate-register code keeps a variant that takes no error argument. So the cause is plain duplication. The fix belongs on `BaseDados` as `garanteDeclarada(nome, erro)`, which does the declaration lookup and the creation in one call. An error helper, `DefineErro`, belongs in core too, probably in the same header that already gives `BaseDados`.

I could keep the local `garante` and just have it call the shared method. But the other modules call `garanteDeclarada` directly, and `garante` here would become a one-line wrapper. Since several other callers in this file still use it, I keep it as a thin wrapper rather than touching every call site.

In `existeCliente` I keep the file name in a local `clifor`. The query then builds its table name with `NomeTabelaSql(clifor)` rather than from `d->nome`. I need to check that `NomeTabelaSql` gives the same result for the literal as for the declared name. Casing or extension handling could differ. `sql()` still calls `Declaracao(TabelaLimites)->nome` directly, and that dereference is unchanged. The three `defineErro` call sites just switch to `DefineErro` with the same messages. The local `defineErro` goes away, and `atualiza` and `classeValida` stay as they are.

Tests should check the following:
- `LeLimitesCodigo` on a branch with no row still fails with the "Faixas de códigos da filial … não cadastradas." message.
- `ReservaProximoCodigoLivre` with class 0 or above `QuantidadeClassesCodigo` returns 0 with the invalid-class message.
- When the range is exhausted it rolls back and reports the no-free-codes message.
- `existeCliente` still counts rows in the client table correctly.
- A missing declaration now leaves a non-empty error, assuming `garanteDeclarada` reports it the way the accounting code's old helper did.